Several configuration primitives each carry their own private copy of the same small helpers. These include a forced, checked register write with the register time-out and a signal-resuming millisecond sleep. Some of them also redefine error constants or time-out aliases locally. The copies should collapse into one shared definition so that the behaviour stays consistent and maintenance happens in one place.

This file's anonymous namespace defines a template `put` that calls `reg.write(status, true, true, kRegisterTimeoutMs)`. Another primitive has the identical template, and the ADC code and that primitive each have their own `sleepMilliseconds(long)` built on nanosleep with an EINTR retry loop. Other files wrap `kRegisterTimeoutMs` in a local `kTimeout`. That is the same logic in several translation units, with no guarantee it stays identical.

The shared utilities header already holds the configuration-block checks, so I'll put the `put` template there, calling `zuhsaiconfig::kRegisterTimeoutMs`. It needs the status and config-error includes. Next to it goes a declared `sleepMilliseconds(std::int32_t) noexcept` that does nothing for zero or negative values. In this file I only include the header and delete the local `put`, and the existing calls should resolve unqualified inside `zuzephralconfig`. I should check that no remaining anonymous-namespace `put` is left to cause an ambiguous call. A test should confirm that register writes still go out forced and checked with the same time-out.